Adding pictures to a document is slow when there are many or large ones: every picture is decoded, encoded as PNG and spooled on the calling thread, one after another, so the caller waits for each PNG encode before it can go on. The encoding should be spread over the machine's cores while the caller continues. Memory must still stay bounded, PNGs must land in the spool in the order pictures were added, and a broken picture should still fail the call that adds it. The source file must also be deletable as soon as that call returns.

Today the store's Add takes a file name, reads and decodes it, dedups by hash through FByHash, encodes PNG and appends the bytes to the FSpool temporary file before returning. Each WordPicture records pixel size, Offset and Size. The header comment promises that memory does not grow with the number or size of pictures, because only offsets and sizes stay resident. The cost is that PNG encoding, the expensive part, runs serially on the caller.

I want Add to keep the cheap and failure-prone work synchronous: reading, hashing and decoding. That way a damaged picture still throws from its own Add, and the caller may delete the source file right after. Only the encode of the already-decoded pixels goes to a worker, as a std::future<std::string>. I keep in-flight jobs in a deque of Pending entries holding the index, the decoded byte count and the future. Those pixels are held in memory, so I track FPendingBytes and bound how much is in flight; when the limit is hit, SpoolFront waits on the oldest job and writes it through Spool. Draining from the front keeps spool order equal to add order, which I find simpler than writing out of order and patching offsets. A thread pool with an unordered completion queue is the alternative, but ordered futures are enough here.

Edge cases follow from this. Duplicate files still return the earlier index without a job. An encoding failure surfaces only when its future is drained, so Add may throw for an earlier picture's failure; the header comment has to say so, and Finish rethrows the first failure. Offset and Size are valid only once the picture is spooled, while the pixel size is known when Add returns. So the accessors' comments change, and both ReadPng and SpoolFileName must call Finish first. The destructor probably has to wait on outstanding futures too, because a std::async future blocks anyway and the workers must not outlive the spool. The Add comment also names Windows bitmaps explicitly; I need to check in the source that decoding handles them.

Tests should pin these points down. Offsets must be increasing and contiguous in add order even when later pictures are smaller. A corrupt file must throw from its own Add. Deleting a file right after Add must not affect its output. Duplicates must map to one index. ReadPng and SpoolFileName must yield complete PNGs without an explicit Finish. Many large pictures should stay within the in-flight byte bound.